The music tests, and the code around them, do not follow the project's formatting style. Some lines are wrapped when they would fit on one line. Some are crammed onto one line when they should be wrapped. Trailing comments don't line up across neighbouring lines. Stray blank lines are left behind. The source should be laid out the way the project's formatter would lay it out, so that later real edits show up as clean, small differences and aren't buried in whitespace churn. Nothing should change in how the code behaves.

The test fixture for the music player has several places where the layout drifts from the formatter's output. FakeMusicMenu::ShowMusicList puts the QTimer::singleShot call on the same line as the if that guards it. The setup loop that calls QDir().mkpath over the four folder paths is broken across two lines, though it fits within the column limit. The Music construction with its MusicServices initializer is wrapped at different points than the formatter would choose. In StopsRemovalsAndNewerListsNeverLetAnOldListGoOn, the trailing comment after player->FinishSong() doesn't line up with the comment on the StartSong line below it.

I'm fixing this by formatting the code the way the formatter lays it out. I don't want to invent a personal style for it, because any hand-tuned layout would just be undone the next time the tool runs. The same pass touches the music header's struct comments, the score-files and maintenance structs, the TurnCycle and TableWindows constructors, and the ShowHelp lambda call in TableWindows. It also removes the stray blank lines there. All of these are whitespace and line-break changes only.

The one thing to watch is that nothing semantic shifts. The lambda bodies, the order of the MusicServices arguments, the test's sequence of FinishSong, setting StartSong to 3, and the second PlayMusicList call all have to stay exactly as they are. No new test is needed. The existing music tests should still build and pass unchanged, and a second run of the formatter over these files should produce no further changes.